The status line elides its text from the end. When there is too little room, a number that would be cut is left out whole, so "Plugins: 305, files: 1205" can shrink to "Plugins: …". A count line without its number tells the user nothing. This shows up most in languages with long words, such as Polish, at the window's smallest size. Short of room, the words should give way and every number should stay whole and in order. The label should never be narrower than its numbers need, and the full text should stay in the tooltip.

Today ElidedLabel cuts text at its end. The one guard is that a number is never cut short: it shows whole or not at all. The present NeverCutsANumberShort test pins exactly that. Given the room of "Plugins: 30…", the label shows "Plugins: …". That avoids a false number like "30" for 305, but it leaves a line whose whole point is the number with no number in it. In Polish the words before the numbers are long, so at the window's smallest size the count and changes lines probably lose their numbers entirely.

The cause is that eliding from the end treats every character as equally expendable. In these lines the numbers carry the meaning and the words are labels around them. So I want the words to shrink first and the numbers, with the signs next to them such as the colon, comma and full stop, to stay whole. The words after the last number go first. After that, words before the numbers get cut. In the exact case in the test, that gives "Plugi…: 305, files: 1205": the first word is cut and keeps its colon.

I could keep the old rule and just make the window wider, or switch to middle elision. Neither works. A wider minimum window does not help other languages, and middle elision can still cut through a number. The label also has to promise that the numbers fit at all, so minimumSizeHint should ask for at least the width of the numbers with their signs. Because of that, the test takes the larger of the requested room and the minimum size hint before asking for visibleLines.

There are several edge cases. Digits inside a name, such as "Bass 62.vst3" in a failure message, are part of a word and may be cut like one; only numbers that stand as words are protected. That message also shows that trailing words after the last number are dropped first. A number can be followed by a full stop, as in "233 of 305.", and still count. Japanese text like "変更を適用: 12" has no spaces, so cutting a word must work by character and not by spaces. Text that fits must come through unchanged. When anything is cut, the tooltip must still hold the whole text, and the main window test checks that against PlainText::forToolTip.

The rewritten test, NeverCutsANumber, runs over several texts in English, Polish, Japanese and a long failure message. For each it checks three things. The shown line fits the width. The standalone numbers appear whole and in order as the leading matches of a digit search. The exact expected string matches where one is given. In a fixture, the main window test resizes to the minimum in Polish and checks that both counts of 3 survive and that the changes line ends with ": 1". It also checks that a long plain status message is elided with a full tooltip.